The services wiring reaches straight into Linux-only pieces. It builds an xdg URL opener by its concrete type and takes window focus and visibility helpers from a Linux desktop module under commands. That ties the launcher's shared setup to Linux. The shared code should ask the platform layer for the system's URL opener and its desktop helpers, so another platform such as Windows can supply its own.

Right now default_services fills s.opener with std::make_shared<platform::xdg::XdgUrlOpener>(). It sets focus_window_of and window_visible_of from desktop functions declared in commands/desktop_linux.hpp. Both choices name Linux details in code that ought to stay platform-neutral. I want the choice of opener to sit behind a factory, platform::make_url_opener, declared next to the UrlOpener interface in platform/url_opener.hpp. The xdg source then defines it by returning an XdgUrlOpener, and a Windows build can define it with the shell's opener. The X11 desktop code moves to platform/linux/desktop.hpp under the namespace platform::desktop, so the wiring refers to platform::desktop::focus_window_of and has_visible_window.

Since a second opener will need the same refusal of empty URLs, a leading "-" and control bytes, I'm pulling that check out of XdgUrlOpener::open_url into check_url_to_open, so it isn't duplicated. The X11 focus tests need their include and namespace updated. A test should pin down that check_url_to_open still rejects those inputs after the move.